Launcher and module code looks up localized strings by bare numbers like LoadText(245) or LoadText(102). Nobody can tell which text a call shows, and a renumbered entry breaks quietly. Each text lookup should name the string it means, in this file's version line and everywhere else.

versionLine() builds the launcher's version string from LoadText(245), a space, and the three KUVO_VERSION_* numbers joined by dots. The 245 says nothing about what it is. The same pattern runs through the launcher form (102, 104, 129, 130…), the options dialog (144, 246, 260) and the change module (128–133, 161). It also appears in tests that compare against LoadText(113) and LoadText(255). Typed descriptions in tables such as the Opts_Click order array are plain qint16, so any integer passes. I want named ids per module, with kuvo::TextId as the type.

In this file I include the launcher's text header and alias its namespace to txt. Then 245 becomes txt::Version, and the output text stays the same. The line gets rewrapped, nothing else. The other launcher files and tests need the same alias and names, and the change module gets its own namespace. A test should pin down that each name still loads the same text as its old number. The options test's window title and About button checks probably cover part of that already.